Batches kept in GPU buffers take more memory than they need. Every vertex stores its own colour even when the whole batch has one colour, and indices are always full width. Stored batches should be smaller but draw exactly the same. The real-context test should also check that a batch whose vertices have different colours still shows each colour correctly.

Right now `storeBatch` allocates one vertex buffer and writes positions, then normals, then colours into it as three blocks with `glBufferSubData`, recording `normalOffset` and `colourOffset`. I plan to interleave position, normal and colour per vertex using a `stride`. I will compare each vertex's four colour bytes with the first vertex's. Only if some vertex differs does the batch keep per-vertex colours. Otherwise one colour is set before the draw. Indices become `GL_UNSIGNED_SHORT` when there are at most 0x10000 vertices. I write the buffer in place through `glMapBuffer`, and fall back to a plain upload if mapping or unmapping fails. The draw path has to follow `stride`, `colours` and `indexType`, so that still needs a careful look.

The existing test in the real context draws two atoms that are both type 3. Every vertex in the sphere batch is therefore red. Once single-colour batches drop their colour array, the test would only exercise that path, and a broken per-vertex stride could go unnoticed. So I am giving the atom at x = 2 type 1, setting `siteElement1` to 6 and `site1Color` to yellow. That probably puts red and yellow vertices into one batch. The test should then require red at (-2, 0.5) and yellow at (2, -0.5). The green bond at the origin and the blue background should stay as they are.